If the folder list file is edited by hand and a folder ends up with the same id as its parent, or as another folder, the sidebar outline breaks. A folder that repeats its parent's id shows up as its own child, again and again, without end, so expanding it or walking the tree never finishes. Repeated ids should still give an ordinary, finite outline. Every folder in the file should appear once, in file order, under its real parent, and each row's parent should be the row it sits under.

The outline model probably finds a row's children and its parent by looking up the folder's id in the store. When two folders share an id, that lookup cannot tell them apart. If a child carries its parent's id, asking for the child's children gives the child again, and the tree repeats forever. A sibling that reuses the id, like "/b" next to "/a", can also be resolved to the wrong entry. The fix belongs where the file is loaded. The store's own tests describe the behaviour: the first folder keeps its id, later repeats get fresh ids for this run only, and the file stays untouched until the next edit saves it. Once every id in memory is unique, the model's id lookups are correct again. I prefer this to teaching the model about duplicates, because ids are also used for tabs, registration and moves, and all of those need one id to mean one folder.

For the model, I want a test that goes through the real store and model with a hand-written directories.json. It has one category "A". Under it, "/a" has the child "/a/self", which has the child "/a/self/self", and all three plus the sibling "/b" use the same id. The test attaches QAbstractItemModelTester in QtTest failure mode, so structural inconsistencies fail the test.

The test then walks the tree recursively from the category row at index(0, 0). At each level it checks that index.parent() equals the parent it came from, and it collects each row's tooltip, which holds the path. The test fails if the depth reaches 8, so a loop shows up as a failure rather than a hang. The collected tooltips must be exactly "/a", "/a/self", "/a/self/self", "/b" in that order. That pins down three things: each folder appears once, it appears under its real parent, and the later duplicate "/b" is not confused with "/a". The test needs the TempTree helper to write the file.